When one message's header is too long for the summary fetch and that costs the connection, the summary walk stops there. Every later row in the list is left without sender and subject, in both the manual check and the automatic rule check. The rows after the offending message should still get their summaries when a fresh session can serve them. Both checks should behave the same way.

Today FetchSummaries and FetchAllSummaries each build a pop3::SummaryPipeline and run near-identical loops over the rows up to WalkEnd. They skip rows without a tick checkbox and call FetchRowSummary, which returns a bool. On false the loop breaks. Any failure that costs the connection gets that false, whether it is an ESockError or a platform::Exception with the connection gone. The pipeline is then finished and nothing further is fetched. The manual loop also pumps events, shows "row / total" progress, and stops on StopRequested or CloseRequested. The rules loop only stops on CloseRequested.

I want to keep the two loops as one walk in a new file, with a flag for the manual extras, so the resume logic exists once. A bool cannot tell a header past the caps from a plain lost connection, so FetchRowSummary returns a three-way result: Done, HeaderTooLong or ConnectionLost. ConnectionLost also covers a failure while the window closes. WalkRowsFrom runs one session from a given row and reports which row's header cost the connection, if one did. The outer walk then opens a new session with ResumeSummarySession and continues after that row. The offending row itself stays empty. If a new session cannot serve the rows, probably because login fails or the mailbox no longer matches, the walk ends as it does now. A plain lost connection or a key press ends the walk without retrying. The header loses its bool declaration, the pipeline include moves out of the two callers, and the socket include moves out of the manual check's file. Tests should check three things: an oversized header in a middle row leaves only that row empty and fills the later ones; a failed resume leaves the rest untouched; and a close request never triggers a resume.